When the service is told to stop while a client's `stop` command is still tearing down a protected VPN session, that client may never get its reply. Its request was read, so it deserves an answer, but the shutdown can cut it off first. Every request whose payload the service has read should be answered with its reply, even when a stop control arrives partway through handling it.

The failing case is a service stop racing a client command that is still running. A client starts a VPN session and waits until the log shows the DNS guard line, meaning the session is protected. A second client then sends "stop", and I wait until "IPC stop" appears in the log. While that command is still undoing the protected session, the service control stop arrives. Probably the shutdown path closes or abandons the pipe instance, or joins the listener in a way that drops the in-flight reply, so the client that sent "stop" sees no "OK". The fix belongs on the service side, and how the listener's stop coordinates with a command in progress still needs a look. The rule I want is simple: once a payload is read, its reply gets written before the instance goes away.

The test should pin down exactly that. `StopService` succeeds, and the stop client's output is exactly "OK\n". After that, `EndMachineProcesses` clears the owner client, which was started with a 60000 timeout, and its future is collected. The waits are polling loops with bounded iteration counts, so a slow machine does not flake and a hang does not block forever.